Only a handful of windows (the main one, OprogM, druk, Kod, Aparat) are known to give a screen reader a name for every control. In the many other dialogs, fields, lists, grid cells and combo boxes are often announced with no name or only by the item they show. A blind operator cannot tell "od godz" from "do godz", or one line's ringing field from the next. Every window the program creates at start-up should name each control by the text a sighted user reads beside or above it. That should hold for controls shown later too, on a tab or at some access level.

Today everyControlNamed is fed a fixed list of five forms. For each one it walks the child widgets, skips anything not visible to the window, and requires a non-empty accessible name from every tab-focusable widget, button and TLCDScreen. That leaves most dialogs untested. It also misses any control that sits on an unshown tab or appears only at a certain access level. The narrow list is presumably why the other dialogs drifted: nothing fails when a label is never tied to its field.

The gaps in the dialogs come from how Qt names things. A QLineEdit gets its name from a buddy label; a QComboBox gets only a Label relation from one. Most labels here are probably plain QLabels placed in a grid with no buddy, so the field next to them is silent. Some visible text is split across two labels, like "Od dnia:" and " godz:". Some fields have no label at all: a list headed only by the window caption, or a row of DZ fields under one heading. Combo boxes are a special case. On this platform the name a combo reports is its current item, which may be blank. So a non-empty NameOf says nothing about what the combo is, and I have to check for an explicit accessibleName or a Label relation instead.

I don't want to keep a hand list. I'll enumerate the windows the same way start-up makes them: CreateForms with "ve40", then take every top-level child of MainWindow that isn't a QMenu, plus DODE50V itself. A floor of at least 48 forms guards against the enumeration quietly shrinking. The visibility filter has to go, but dropping it exposes internals that no screen reader names on their own. These are the viewport and scroll bars of a scroll area, the line edit inside a combo or spin box, and the menu bar's overflow arrow. I'll skip those with a helper, IsInnerPart, that walks up the parents to the window and looks for a QAbstractScrollArea, QComboBox, QAbstractSpinBox or QMenuBar. This is more honest than keeping a visibility test, because it names the real reason these widgets don't need names.

A few hidden widgets are still excluded on purpose. A hidden LCD screen is named by what it shows, and it shows nothing. Wzor, the main window's font holder, and Memo1, the lamps' log, are never displayed. The one-field entry prompt Wprowadz changes its caption with EntryKind, so its Edytuj field must follow the caption for the current kind, not a fixed string.

The dialogs themselves need work. Twybierz and TLinie need buddies on their labels. Rows that span two labels, grid fields without labels, and lists headed only by the caption need explicit accessible names. Some of these are StopG and StartG, the DZ and OP fields, the Dzwonki list and Czas field, Edit_IP, and the Ogranicz lists. THolidaysCal's calendar parts need names too. Other dialogs, such as WiazkiForm, Ulgi, Cena, Skrot and NKierunkowy, probably need similar edits; I still need to look at each one.

Beyond the broadened sweep, the tests should fix the exact wording, so a name can't just be non-empty but wrong. namesRead checks a table of form, control and expected text, such as "Wiązka 3, LM3", "Taryfa ulgowa 4 do godz" and "Dzwonienie odbierają abonenci, 6". comboLabels checks that each combo's accessible name, or else its single tied label, reads as intended. A third test cycles Wprowadz through EntryBell, EntryHoliday and EntryPrefix and compares the field's name with "Godz/min:", "miesiąc/dzień:" and "numer:".